Across the application, messages shown to the operator are looked up by bare integer text ids such as 170, 171, 128 and 130. In the same way, SDO transfer results and the main window's connection state are passed around as plain integers. Nothing says what a number means. A wrong id silently shows the operator the wrong message. I want these lookups and states to read by meaning, and I want a test that confirms each named message still resolves to its expected English text.

In the DMU transmitter, ErrorText currently builds its abort and timeout messages from tr_id(170) and tr_id(171). SDORead and SDOWrite return a raw quint8 that they take from SDOTransfer. Elsewhere, the bench open and close failure texts use 130 and 131. The settings-corrupt prompts use 128 and 194, and the window title uses 0. The main window tracks its state as 0, 1 and 2. The problem is not a wrong behaviour today. The problem is that the meaning lives only in whoever remembers the table. One mistyped number compiles and quietly shows another message.

I am adding a shared header of named text ids and including it wherever tr_id is called with a literal. The SDO entry points will return the existing SdoResult type instead of quint8. That way the value that SDOTransfer already produces keeps its meaning at the call sites, and the header declaration changes to match. I am not touching ErrorText's quint8 kind parameter. Its cases already switch on the named SdoAbort, SdoWriteFailed and SdoTimeout constants, so it reads clearly as it is. Callers that store the result in a quint8 or compare it to numbers probably still need a look. The main window's SetComponentState moves to a ConnectionState with BusClosed, BusOpen and NodeConnected, and the per-page connectionStateChanged has to accept it too.

The edge cases come from the table itself. Two names can share identical English text, for example SettingsFileCorrupt and SettingsDialogFileCorrupt. Some strings also carry quirky spellings and trailing spaces that the code appends to. The test should set the language index to English and check every named id against its exact string, spaces and typos included. If any constant points at a row with different text, the test fails.